The case table in the ZeptcRecordFits test, and similar tables and long calls in the other test files, are laid out in a way the project's formatter does not produce. They should match the formatter's output so formatting checks pass and later edits don't bring in unrelated whitespace churn.

The cases array in ZeptcRecordFits.PairsInsideTheRecord lists twelve offset/size/fits triples, four per row. The columns are padded wider than the entries need, so running the formatter rewrites the block. The values themselves are fine: zero-length and full-length pairs, pairs that end exactly at the edge, pairs one past the edge, and the wrap-around cases with 0xFFFFFFFF. Nothing about what is tested needs to change. The fix is to re-align the columns to the formatter's narrower padding. I keep the same four-per-row grouping and the same order, and I change no value.

The same formatter pass touches other test files too. It re-wraps case tables, splits calls that run past the column limit, and re-aligns trailing comments. Those edits are also whitespace only. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.